The content-check tests repeat the same "empty means the problem passes, otherwise the reason must contain this text" comparison, and the text-check tests keep their own copy of the helper that runs the problem check. These should be shared so every check's tests judge reasons the same way.

Today the wrong-line test takes the string from content::unexplained_wrong_line and compares it inline. If c.reason is empty, it expects an empty string. Otherwise it expects the reason to contain c.reason and prints the full reason when it doesn't. The text-check test file has the same branch, along with a private check_reason that runs content::check_problem and turns a thrown std::runtime_error into its message. Any new check test would copy both again. I'll move the two pieces into a small header under tests/content as inline functions in orv::test, and both test files will include it.

I'm choosing a header-only shared helper over a gtest fixture or custom matcher. The cases are plain table loops inside SCOPED_TRACE, so a free function that calls EXPECT_EQ or EXPECT_NE fits. Failures still report under the case's trace. The behaviour must not change: an empty expected value still demands an exact empty reason, and a non-empty one still uses a substring match with the reason streamed on failure. The existing cases should pass exactly as they do now.